The tempo segments for the soundtrack are a hand-typed list of millisecond boundaries, even though each boundary is meant to be a step of the show's schedule: a window threshold, a slide-in, or an edge of a flicker. If the schedule is retimed, the beat grid silently drifts out of line with the show. I want the segment boundaries to follow the schedule automatically, with only the beat count per segment kept by hand. A schedule change that adds or removes a boundary should fail the build instead of misaligning the music.

Right now tempoSegments() builds a static vector from a literal table of start, end and beat count, from 0 to 129296 ms. The header says the ends are times of the show's schedule, but nothing ties them to showSchedule. Each boundary is a copy of some step's fromMs, so any retiming of the schedule needs a matching edit here. The header comment also leaves out slide-ins, which are boundaries too.

I plan to compute the edges from showSchedule at compile time. A step starts a segment if it is a window, if it shows a SlideIn, or if its flicker state differs from the previous step's. Flickering means a Picture step on slot 30 or 31, since the flickers alternate those two slots. Comparing each step with the one before it catches both the start and the end of every flicker run. The index > 0 guard keeps the first step from being compared with anything, so the first edge has to come from a window or slide-in. I need to check that the schedule's first step really is one of those, so the grid still starts at 0. A constexpr lambda counts the qualifying steps and then fills a std::array of their fromMs values. The beat counts stay hand-written in beatsFromEdge, because they are musical choices, near 122 a minute with exactly 120 over the flickers' 500 ms steps, and cannot be derived. I considered keeping the old literal table and asserting it against the schedule. That would still leave two copies of every time, so deriving the edges is cleaner.

The important edge case is the count. With n edges there are n−1 segments, so a static_assert requires beatsFromEdge to be exactly one shorter than segmentEdges. Adding or dropping a window, slide-in or flicker then breaks the build rather than shifting every later beat. The runtime vector simply pairs each edge with the next one. The header comment needs to mention slide-ins as well.

A test should pin the derived segments to the current timings: 25 segments, the first starting at 0, the last ending at 129296, and each end equal to the next start. Comparing the result entry by entry against the old literal table would confirm that the derivation picks exactly the same schedule steps.